The end-to-end test game can only exercise the built-ins it hard-codes: the step counter and the file round trip. There is no way for a test run to ask the game to call some other built-in and see whether it is registered and callable as compiled code would call it. Also, the game currently registers the file built-ins itself when they are missing, which hides whether the real registration provides them. I want the game to call a list of built-ins named in E2E_GAME_CALLS (comma-separated, each called with the argument 0), and to report on standard output each one it called or could not find.

Right now the compiled code table has two entries. One is the counter's Step event, which stops the game after E2E_GAME_STEPS steps. The other is the files object's Game Start event. That event first runs RegisterFileBuiltins, which walks FileText_Builtins and FileSystem_Builtins and calls Function_Add for any name that Function_Find does not already know. Then it writes a text file, reads it back and leaves config.ini open. The registration workaround was meant to last only until the File family's order table lists those names. Its comment says so. While it stays, the game masks whether registration is complete, so I am taking it out and letting Function_Find be the judge. If the file built-ins are still missing from the order table, the file step will now show it instead of quietly patching it. That needs a look before relying on this.

The new need is a general probe. A Create event on a caller object reads E2E_GAME_CALLS and splits it on commas with getline over a stringstream. For each name it looks the function up. If the name is unknown, it prints "e2e no built-in <name>" and moves on. Otherwise it builds one real 0 argument and calls through VM_CallBuiltin, as compiled code would, passing self and other through. It frees the result and prints "e2e called <name>". It flushes stdout at the end so a harness that kills the process still sees the lines. I am going through the call table rather than calling the C++ function directly because the point is to check the path generated code takes.

Edge cases: when the variable is unset, the stream is empty and nothing is called. Consecutive commas give an empty name, which simply fails the lookup and gets reported. Spaces are not trimmed, so callers must not put any in. A built-in that needs more than one argument, or a non-numeric one, gets only 0. Whatever it does with that is what the test observes. The table entry is named vtl_Object_obj_caller_Create_0, so the game data probably needs an obj_caller object whose Create event maps to this code entry. Because the new entry sits at index 1, the file event moves to index 2, and any data that refers to code entries by position needs updating.

A test should check three things. With E2E_GAME_CALLS set to a known built-in, the output has the "called" line. With a bogus name, it has the "no built-in" line and the game still ends normally. And the file round trip still prints "e2e file read" without the self-registration.